Saving an XML document already replaces the target file carefully: it writes a temporary file beside it, keeps the old file's mode and owner, flushes to disk, renames it over the target and flushes the directory. That logic lives privately inside the XML saving code, so any other part of the project that rewrites a file on disk either copies it or does something weaker. I want this crash-tolerant replacement to be one shared piece of behaviour that every writer uses, with XML saving behaving as it does now apart from how a failure is worded.

Right now saveDocument serialises into writer.text, rejects anything over kMaxFileSize, and then does the replacement itself. createTemporary builds a name from the path, the pid and a static std::atomic counter, opening it with O_EXCL and retrying on EEXIST up to 100 times. writeAll loops over write, retrying on EINTR. keepModeAndOwner copies the old file's permission bits and tries fchown, tolerating EPERM and treating a missing target (ENOENT) as a new file. After fsync and close, rename moves the temporary over the target, unlink cleans up on any failure, and syncDirectory fsyncs the containing directory. The error is captured carefully so that a later close does not overwrite the errno that explains the first failure.

None of this is XML-specific, yet it is stuck in an anonymous corner of this file. Any other writer that needs the same guarantee would have to duplicate four helpers and the subtle errno bookkeeping, and duplicates drift. So I want to lift the whole sequence into a shared file-replacement unit exposing one call that takes a path and the bytes and returns zero on success or the errno of the first failure. Returning an int rather than a bool lets saveDocument keep its strerror-based message without reading a global errno that the cleanup path may have clobbered.

directoryOf is also used by the directory-locking code further down in this file, so I can't simply drop it; I'll move its definition into the shared unit and pull it back in with a using-declaration so the lock code stays untouched. The Descriptor struct stays here because the lock code probably still relies on it, even though syncDirectory no longer does. The <atomic> include goes, since the counter moves with createTemporary. I still need to check how replaceFile becomes visible unqualified here — a using-declaration or the namespace it ends up in — and make sure the header carries the POSIX includes the moved code needs.

One behaviour does shift: failure to create the temporary used to say "could not create a file beside '%s'", and now every failure reports "could not write '%s': %s". I'm accepting that; the strerror text still says why, and one message keeps the caller simple. Everything else must be preserved exactly inside the shared function: O_EXCL with the retry bound, EINTR handling, EPERM tolerance on fchown, ENOENT meaning a new file, unlinking the temporary on any failure, the directory fsync being best effort after a successful rename, and the first error winning over a later close error. The size check still happens before any file is touched.

Tests should pin down that a save replaces the content, keeps an existing file's permission bits, and leaves no ".tmp" files beside the target on success or failure. Saving into a directory the process cannot write should return QOR_XML_ERR_FILE with a message naming the path and the system reason, and the original file should be unchanged. An oversized document should still fail before anything is created on disk.